The benchmarks show full rendering at scale 2 costing far more than four times scale 1, but nothing in them explains why, so the anomaly cannot be tracked or checked. I want a focused benchmark that isolates the cause: cell-sized gradient fills drawn just under and just over the height where the raster engine starts splitting fills across threads. Separately, the move-update benchmark only processes pending events once after the loop, so the repaint work per move is not measured. Each iteration should include it.

The moveUpdate benchmark calls updateSudokuElement for a cell on each iteration. It only calls QCoreApplication::processEvents once, after the timed loop ends. So the timing covers the cell taking the game's state and the board area being scheduled for repainting. The repaint processing is never timed, and it piles up outside the measurement. I move processEvents inside the loop so that each iteration schedules and then processes its own update. That is closer to what a real move costs without a view. The comment needs to say this.

The bigger question is fullRender at Arg(2) against Arg(1). My explanation is that Qt's raster engine hands every fill of 96 rows or more to its thread pool. At scale 2 each cell's background is 100 rows high, so every cell fill crosses that line and pays thread-dispatch overhead. I could profile fullRender itself, but a benchmark that rebuilds the whole scene mixes in too much. A minimal reproduction pins the effect down better. It draws into a plain QImage with QPainter, uses no pen, and fills rects with a linear gradient like the cell background. It draws 93 fills per iteration, as many as the scene has cells, laid out on a grid inside an 1152 by 918 ARGB32_Premultiplied image so none overlap, though the last row, at y 882, runs past the bottom edge and clips. It runs at sizes 95 and 96, one just under the threshold and one at it. If the theory holds, 96 should be sharply slower than 95 despite drawing barely more pixels.

Creating the QPainter inside the loop matches how a render pass begins and ends. The gradient is built per fill, as a scene probably does per cell. I need to add QLinearGradient to the includes. The benchmark should show the jump between the two arguments. Once the rendering is fixed, it should show that the jump is gone.